Undoing a picture load leaves the sheet in a mixed state. After loading a whole sheet from a file and then undoing, the chips come back, but the colour table and the transparent colour stay as the loaded file set them. Undoing a single-chip load likewise keeps the file's transparent colour. A later save then writes a palette or transparency that no longer matches the pixels. Undo of either load should bring back the sheet's colour table and transparent colour together with its pixels, in both the editor and the command-line tool.

Today `TakeSheet` passes the form's own `Sheet` to `TakeIntoSheet`. That function first assigns `read.transparent` to `TransparentColor` and only then calls `RecordSheetStep`. After that it reshapes if needed, cuts the picture into chips, and replaces `ColourTable`. The step records the chips, and probably the shape, but not the colour table or the transparent colour. So undo restores the pixels and leaves both of those as the file set them. `TakeIntoChip` has the same problem, and in a sharper form. It sets `TransparentColor` before `RecordStep`, so even if the step captured T, it would capture the new value.

The fix is to make the recorded step carry those two parts. The sheet and board move under a project that owns the history. The whole-sheet load records a group that keeps `ColourTable` and `TransparentColor`, through `KeepPart`, alongside the sheet step. The chip load records the chip step with a `KeepPart` on `TransparentColor` only, because a chip load never touches the table. Recording happens before either value changes, which is the point of the ordering.

I could instead teach `SheetDocument`'s own recording about the table and T. But once the history lives at the project level, composing small kept parts is the general mechanism. Widening the sheet step each time another field needs undo is not. Probably the board's steps will want the same treatment later.

`ReadPictureForSheet` only ever used the sheet for its `TransparentColor`. So I'll narrow its parameter to the optional colour. That way the form and the batch `Session` don't depend on where the sheet now lives.

Everything else follows from the move. In this file, `WriteWholeSheet`, `LoadSheetFile`, `LoadChipFile` and the chip save in `FileMenuClick` read `project.Sheet`, and `TakeSheet` passes `project` and reads the geometry from `project.Sheet`. The batch code passes `s.project` to the take functions and reads the chip size from `s.project.Sheet`. It still hands `s.sheet.TransparentColor` to the read, which I need to check stays the same sheet. The tiled board save uses `form.project.Board` and `form.project.Sheet`. I also need to check whether other uses of `form.Sheet` or `form.Board`, and the undo/redo menu handlers, need updating. A few long lines get rewrapped to the formatter's width along the way, with no change in behaviour.

A few edge cases need checking. A load that gives no table sets `ColourTable` to an empty vector, and undo must restore a non-empty one. A JPEG or a picture with no transparency sets T to nothing, and undo must bring back the old colour. When the user accepts the shape question, the sheet is reshaped via `Reshape`, and the comment assumes the whole-sheet step still restores the shape. I should confirm that, since `RecordSheet` replaces `RecordSheetStep`. For the chip load, `OneLevel::Passed` semantics should carry over as `History::OneLevel::Passed`.

Tests should pin down a few cases. Load a sheet whose file has a colour table and a transparent colour different from the current ones, undo, and expect the original table, T, pixels and geometry. Redo should reapply them. Load a chip with a different T, undo, and expect the old T and chip. The same checks should pass through the command-line session path.